Collision pairs each carry fixed arrays sized for the full 32 contacts, although most pairs in a pile hold only a few. That wastes a lot of memory per pooled pair. The contact arrays should be sized to what a pair actually holds and grow on demand up to the limit. Merging one pair's contacts into another must keep working after this.

The pair's per-contact data is moving from fixed arrays of kMaxPairContacts entries to pointers into one block the pair owns. The block starts empty and grows through reserveContacts. Right now mergePairContacts loops over the source contacts and writes into target.points and the other arrays at index n until n reaches kMaxPairContacts. With a target that may hold fewer entries than that, or none at all, those writes would run past the block. So before the loop I reserve room for the target's count plus the source's count, capped at kMaxPairContacts. Then I bound the loop by contactCapacity() rather than by the constant.

reserveContacts can fail when the allocation fails. Bounding the loop by the capacity I actually have means a failed grow only drops contacts and never writes out of bounds. Other writers into these arrays probably need the same check. A test should merge into an empty target and into one that is nearly full, and check that all contacts are kept up to the limit.